The worst-block benchmark reports only the slowest host block's CPU time as a fraction of the block's duration. On a machine that other programs share, that one block is often one the scheduler interrupted, so the number jumps between runs and tells little about the plug-in's own cost. I want the benchmark to also report a high percentile of per-block CPU time: the value that only one block in a thousand exceeds. That gives a steadier view of how close to real time the processing runs. The existing worst-block and x_realtime counters should stay as they are.

Today BM_WorstBlock builds a Mellora with every effect on and renders a second of silence in kBlock-sized blocks. It then calls render_piece with a pointer for the worst block. When that pointer is given, render_piece times each in.block call with thread_cpu_seconds and keeps only the maximum. The benchmark turns that into worst_block_cpu by dividing by the block's duration, kBlock / kRate. Keeping only the maximum is the problem. A single preemption or cache disturbance caused by another process decides the result, and nothing is left to compute a distribution from.

I'll give render_piece a second optional output, a vector that collects every block's CPU time. It is pushed inside the branch that already times each block, so it is only filled when worst is also requested. I'll note that in the comment, and note that the caller reserves the vector. Reserving matters because a reallocation inside the timed loop would charge allocation to the audio path, or at least disturb it. So the benchmark reserves kPieceSeconds * kRate / kBlock + 1 entries up front and clears the vector at the start of each iteration. I could have kept a fixed-size histogram, or sorted inside render_piece. A plain vector sorted after the loop is simpler. It keeps render_piece's other callers untouched, because the new parameter defaults to nullptr.

The loop has a subtlety. The benchmark is pinned to Iterations(1), so clearing per iteration means the percentile comes from one piece. The worst value, though, is still the maximum across iterations. After sorting, I take the element at each.size() * 999 / 1000. That index is always below size() for a non-empty vector, and the vector is non-empty whenever the piece has at least one block. With fewer than a thousand blocks the index would fall on the top element, the maximum. The piece is long enough at 32-frame blocks that this doesn't arise. Only the piece's blocks are collected, not the leading second of silence, which runs through m.block directly. That matches the worst-block counter.

There is nothing to unit-test here beyond running the benchmark. It should show p999_block_cpu at or below worst_block_cpu, in the same units. The header comment should explain the new counter and why it exists, and std::sort needs <algorithm>, which probably comes in with std::max already.